Objects that implement a derived COM interface, such as IStream, IProvideClassInfo2, IViewObjectEx or IPersistStreamInit, should also answer QueryInterface for every interface that interface extends. Today each ancestor has to be listed by hand, and a missed one means callers get E_NOINTERFACE for an interface the object really supports.

Every interface struct carries a static kIid, and IClassFactory derives from IUnknown. Nothing in the struct itself records which interface it extends, so a generic QueryInterface helper working from a list of interfaces can only match the exact IIDs it is given. The C++ inheritance is there, but a template cannot walk up it to collect ancestor IIDs. I'll give each interface a Base alias naming its direct parent. IUnknown's Base is void, which ends the chain. That lets the helper probably recurse until it reaches void and match each kIid along the way. I chose this over relying on std::is_base_of checks because those can only test a base that is already named, not discover one.

Every interface header needs the alias: IServiceProvider, IDispatch, the persistence, stream, view and connection-point families, and the host UI interface. If one is forgotten, it silently inherits its parent's Base. The helper that consumes Base still needs a look. A test should query an IViewObjectEx object for IViewObject and IViewObject2 and check that IUnknown still resolves.